The loop in RunView::connectMenu that hooks up the three run-speed menu commands has its initializer list wrapped in a way that leaves long, awkwardly aligned continuation lines. Reformat it to match the project's formatter style so it reads cleanly and later diffs stay small.

In connectMenu, a range-for loop walks a brace list of pairs that map the "run.speed1", "run.speed2" and "run.speed4" command ids to RunSpeed::Normal, Double and Quadruple. For each pair it connects the action so that the handler calls form.SetRunSpeed with that speed through window_.handle. The braced list sits on the same line as the structured binding, so the wrapped part hangs far to the right under the opening brace. That probably runs past the line-length limit and differs from what the formatter produces.

I will break after the colon and put the whole list on its own indented lines. Behaviour stays the same: the same three ids, the same speeds in the same order, and the same lambda body. I am touching only layout and not refactoring the loop into separate on() calls, because the loop keeps the id-to-speed mapping in one place. No test change is needed. At most, a check that each speed action still sets its matching RunSpeed would confirm nothing moved.